The one-digit addition drill definitions are hard to read and easy to get wrong. Rules index into a raw value array through local aliases. The print guard is a bare true/false. The print settings take an unlabeled run of numbers such as 20 and 5. Menu sizes and button positions give no unit, and each button's caption sits in the middle of a positional list. The addition program should read like its siblings, which are moving to named fields and self-describing values. It must produce exactly the same sheets, guards, menu and captions as today.

Right now the addition program defines a local enum, A = kA, B = kB, S = kResult, only so its rule lambdas can write v[A], v[B] and v[S] against a Values array. The print guard travels as a bool. printSettings calls sheetPrintSettings with six positional arguments: the count 20, title, header box, layout, the per-row count 5, and the guard. Each window is built as a positional WorksheetWindow. Menu dimensions are set as outerWidth, outerHeight and buttonWidth. Each button is a positional brace list: name, x, y, caption, window index, tag.

The subtraction, written-subtraction and number-bond programs are all being moved to the same vocabulary. Their rules now read a Binary with a, b and result fields, and the guard is a Guard with On and Off. They call sheetPrintSettings with a designated-field struct and build WorksheetWindow by field name. binarySheet's rules in those files are given lambdas over Binary, so its rules type has probably changed. If so, this file stops compiling until it follows. The menu fields here also need the Twips suffix, which probably matches a renaming in the menu structure that still needs a look.

I considered keeping the enum and swapping only the lambda parameter type. That would leave two ways of naming the same slots. The number-bond program converts with binaryOf inside its rules, but that is only because it fills a raw SheetSpec by hand. Here binarySheet hands a Binary straight to the rules, so x.a, x.b and x.result need no conversion. A single alias, Rules, for std::function<bool(const Binary&)> keeps the signatures of oneDigitAddition and window short, as the subtraction file does.

Designated initializers must follow declaration order. So every button list has to be written as name, xTwips, yTwips, window, tag, caption, with the caption last. That order is probably how the button struct declares its members now, and it should be checked rather than assumed. I also want clang-format held off around the button block so each entry keeps its two-line shape instead of being reflowed.

The mapping has to stay exact. S becomes result in every rule. The nonzero checks on a and b and the bounds are unchanged: result at most 7, 9 and 10; at least 11 for carrying; none for the mixed sheets; only a nonzero for tashize0. takunai0 still tests only result at most 10. The guard mapping is false to Off for takunai5 and takunai1, and true to On for the other five. The captions carry trailing spaces and full-width characters, including the trailing space in takunai0's window caption, and these must survive byte for byte. The menu numbers 5790, 4470 and 4935 stay as they are. The x of 360 and the y values from 360 to 3720 stay too, as do window indices 0 through 6, all with tags::LightRed.

A test should pin down that each of the seven windows accepts exactly the same set of ordered pairs from 0 to 9 as before. It should also check that each window's print guard is on or off as listed, and that the print settings still carry 20 answers, five per row, with the addition title, the large name-score box and the 2x10 large layout. Finally, it should compare the menu's form name, caption, sizes and every button's name, position, target window, tag and caption exactly, trailing spaces included.